Asking urvo-pattern for help with -h or --help should not count as a failure. It should print the usage, starting "usage: urvo-pattern OUT VERSION", on standard output, exit with status 0 and write nothing. Scripts and users can then ask for help without it looking like an error.

The tool probably treats -h and --help like any other bad argument list today. It most likely reports the usage as an error, on standard error with a failing status, because neither OUT nor VERSION is given. I still need to check the argument handling in the tool itself. The fix is that help is recognised before the argument count is checked. It then prints the usage to standard output and returns 0 without touching the output folder. Simply relaxing the count check would be wrong, because a missing OUT or VERSION must still fail.

The test in the PatternTool fixture loops over both spellings. It runs the tool with only that argument and expects status 0. It also expects standard output to begin with "usage: urvo-pattern OUT VERSION", checked as a prefix with rfind at position 0, with the output printed when the check fails. Last, it asserts that the fixture's folder stays empty, so asking for help writes no pattern file.